Commands that take text refuse any string holding half a surrogate pair, such as "\ud800". JavaScript callers routinely produce such strings, because JSON.stringify writes a lone surrogate as an escape and does not fail. A set call whose value is cut in the middle of an emoji is therefore refused outright, and the caller loses the whole write. Half a pair should be accepted and stored as U+FFFD, the Unicode replacement character. Input that is really broken, such as invalid raw UTF-8 bytes, nesting that is too deep, or truncated JSON, must still be refused, naming the member that failed.

Today the dispatch tests treat a lone surrogate escape as a decoding failure. A value of "\ud800", "a\udc00b" or "\ud800\u0041" is refused with simdjson's STRING_ERROR message, and the refusal is tied to the member that failed (value, key, or entries in the batch command). The same input in an unnamed member such as "junk" is already ignored. So the refusal is correct in form and wrong in substance: it rejects text that a JavaScript client legitimately sends.

The cause is that a strict JSON unescaper refuses an unpaired \uD800–\uDFFF escape. JSON.stringify on a string with a broken pair writes exactly that escape, so what is really a UTF-16 quirk on the caller's side becomes a hard error. I want the decoder to replace each lone half with U+FFFD, which is the bytes EF BF BD in UTF-8, and to leave the rest of the string as it is. The parser probably has a replacement mode for string extraction, and turning that on where command arguments are read is simpler than pre-scanning the text or rewriting escapes myself. I still need to check that every string read, including members inside the batch entries array and the detached long-text member, goes through the same path. Otherwise the inline and detached forms would disagree.

A looser whole-document parse is not the answer. The refusal-by-member behaviour has to stay, so each member's decode must still be able to fail on its own. That means real failures still need a place in the table. Raw invalid bytes such as \xff still give UTF8_ERROR, with the fault at the end or middle of the value, or in the key. An array nested far beyond the parser's depth limit gives DEPTH_ERROR, named by the member that holds it. An unclosed string and a truncated document still fail at the first argument taken, which is "key", with UNCLOSED_STRING and TAPE_ERROR. The unclosed-string case happens to contain \ud800. Its expected result does not change, which confirms that the structural check still comes first.

For duplicate keys, the case where the second "key" is undecodable and "value" is absent should still report the missing value rather than a decode error. I switch its bad content to \xff so it stays a genuinely bad string. The junk-member case gets the same switch, because a lone surrogate there would now decode and would no longer prove that a broken unnamed member is tolerated.

The test should then pin the new acceptance directly. Calling set with "a\ud800b" must succeed, write exactly one row, and store "a" followed by EF BF BD and then "b". This shows that the neighbouring characters survive and that only the half pair is replaced. Writing the expected value as two adjacent literals keeps the "b" from being read as part of a hex escape.

While I am in this file, I also move the comment about detached long-text members. It currently sits above the member-decoding test, which it does not describe, and it belongs above ADetachedMemberIsReadAsTheSameMemberInline. Any user-facing note on accepted input probably needs a line about the replacement as well.